Extracting with `--columns` that go beyond the plain ones (name, first_seen, category) needs to fill them from the mailbox. Names should come out decoded, the day the address was first seen should appear, and a mailing list's address should be marked as a list. Nothing in the run-level tests checks this today.

The scans gather extras only when asked. Per-address days, decoded names and captured List-Post addresses all sit behind a request such as AskScanExtras with decodeNames and captureListAddresses. A plain extract does not need them. So the run has to turn the requested columns into that request. If it does not, name could come back as the raw encoded word, first_seen blank and category always person. The scanner tests already cover each extra on its own. What lacks a test is the path from `--columns` through the extract run into the scan. I want a test at that level rather than more scanner cases.

The test writes one store under a folder. Its From carries a Q-encoded UTF-8 name, and it has a Date line, a List-Post mailto and a To naming the same list address. Asking for email,name,first_seen,category should give a header row and then the rows sorted by email, with CRLF endings. The list address comes with an empty name, the date 2001-01-02 and category list. The sender comes with the decoded name Jörg, the same date and category person.